In the "Open a XML file" wizard page, keyboard users get stuck. Once Tab reaches the preview grid, each further Tab only moves to the next cell, so focus never gets to Next. Back and Cancel are not in the tab order at all. The page should let Tab leave the preview, with the arrow keys still moving between cells, and carry on through Back, Next and Cancel.

The page's construction is also one long block of repeated layout code. It should follow the same shape as the other dialogs being tidied. Widget names, labels and layout must stay as they are, so existing tests still find everything.

Right now the `OpenXmlDlg` constructor builds everything as locals. That covers the file edit and Recent button, the Show As combo, the tree, the read-only XML text, the sublevel and record combos, the value and record-count labels, the preview `TextGrid` and the left-out notice. Only after all of that does it assemble the file row, the options form, the structure column and the outer column. It then ends with a chain of `setTabOrder` calls that runs from `edtDataFile` to `grdSheet` and then `NextButton()`.

Two problems come out of that. First, the grid keeps Qt's default tab-key navigation, so Tab inside `grdSheet` walks the cells and never reaches Next. Second, `BackButton()` and `CancelButton()` are never placed in the chain. The one long function also repeats boilerplate: buddy labels, margin-less vertical layouts, and a fixed font built by hand through `QFontDatabase`. Other dialogs are moving to shared helpers for exactly this.

The smallest fix would be a single `setTabKeyNavigation(false)` plus two more `setTabOrder` lines. I'm going further and splitting the constructor into four builders, one for each region: the file row, the structure (tree or text), the options panel and the preview. This mirrors what is happening in `CreateTableDlg` and `SqlForm`. Each builder returns the piece the constructor places, and the constructor reads as the layout itself. Because the tab chain spans widgets from every builder, those widgets become members: `edtDataFile_`, `btnRecentFiles_`, `tvNodes_`, `edtFileContent_`, `cbbShowAs_`, `cbbSubLevel_`, `cbbRecordOn_` and `grdSheet_`. The header needs those members and the four builder declarations.

Inside the builders I lean on the shared layout helpers:
- `FlushColumn` replaces each margin-less `QVBoxLayout`.
- `AddLabelledRow` replaces the pattern of creating a buddy label and then calling `addRow`.
- `FixedFont(10)` replaces the hand-built font.
- `SetTabChain` replaces the pairwise `setTabOrder` calls.

I still need to check that `FixedFont` gives the same system fixed font at point size 10. I also need to check that `AddLabelledRow` keeps what `AddBuddyLabel` did: setting the buddy and giving the buddy the label's text as its accessible name. Tests and screen readers find these widgets by that name. The label object names stay the same (`lblShowAs`, `lblSublevel`, `lblRecordOnCaption`, `lblValueNodeCaption`, `lblRowsCaption`), as does `pnlOptions`. The labels previously got `area` as their parent directly. Now they should pick up a parent when the form is installed in the options box, and that is worth a quick look.

The split leaves several things in place. The stretch factors stay the same: 3 and 2 between structure and options, and 3 and 2 between the upper row and the grid. The left-out label stays last and hidden. The tree keeps its inactive-highlight palette. The text view still starts hidden, and Qt skips hidden or disabled widgets in the focus chain. So including `edtFileContent_` costs nothing while the tree shows. A disabled Back on this page is simply passed over, so Tab from the grid lands on Next. The arrow keys still move around the grid once tab navigation is off. A comment beside that call explains why it is off, so nobody turns it back on.

A test should do the following:
- Put focus in `grdSheet`, press Tab, and check that focus goes to a wizard button rather than another cell, and reaches Next.
- Walk the full chain and confirm that Back (when enabled) and Cancel are reached after the grid.
- Check that the object names and accessible names of the file edit, the combos, the tree and the preview are unchanged, so the existing lookups still succeed.
- Check that switching Show As between Struct and File still swaps the tree and the text within the same column.